The orvex-mail command line has no `--version`. Asking for it is refused as an unknown option. The German help also carries CLI11's English "Needs:" and "Excludes:" notes, though the German option texts already say what goes with what. Admins also want the machine settings file (/etc/orvex-mail/orvex-mail.conf, or another file named by ORVEX_CONFIG) to give the interval and the alerts mode for a service, with the command line still winning. The help should name that file and say that SIGHUP makes a headless service restart with freshly read settings.

Today `parse_options(argc, argv)` starts from a default `Options` and a local interval string fixed to "2", so nothing outside the command line can supply INTERVAL or `--alerts`. The help uses CLI11's stock formatter with German labels. That formatter appends English "Needs:" and "Excludes:" to options such as `--json`. There is no version flag, so `--version` falls into the `ParseError` branch and becomes a refusal with a usage exit.

For the settings file I want the caller to read it and pass the parser a preset `Options`. The parser then copies that preset and seeds the interval string from `preset.cTimerMin`, so a positional INTERVAL or an explicit `--alerts` simply overwrites it. I prefer this to reading the file inside the parser. The parser stays free of file access and is easy to test, and the caller can report a broken settings file after help has been handled, so `--help` still works. Giving the new parameter a default of `{}` keeps other callers compiling. One edge case needs a look: with an empty preset the interval now comes from the default of `Options::cTimerMin`. That default has to be "2", or the documented "Vorgabe 2" silently changes.

I could drop the English notes by removing the needs/excludes relations, but then the parser would stop enforcing them. Instead I subclass `CLI::Formatter` and override `make_option_opts` to produce only the option text, or else the type label plus " ..." for vector options. Options with type size zero, the flags, get nothing. The relations stay in force and only their printed notes disappear. It depends on `CLI::detail::expected_max_vector_size`, an internal of the library, which I accept for now.

For `--version` I use `set_version_flag` with `ORVEX_VERSION`. CLI11 throws `CallForVersion`, and I catch it before the general `ParseError` handler, because it probably derives from it. I return its text with a trailing newline in `help`, so the caller prints it and exits 0 just as it does for help. The footer names the settings file, its keys (interval, alerts, drives, workdir), ORVEX_CONFIG, and which source takes precedence. The `--headless` text gains the SIGHUP restart. Outside this file, the options header comment and signature change, and main reads the settings and handles restarting. The service notification probably needs to send RELOADING instead of STOPPING when a restart was requested.

Tests should pin the following. A preset of "5" and "new" survives `--headless` alone, while `--alerts all 0.5` overrides both. `--version` succeeds with text starting "orvex-mail " and ending in a newline. The help contains neither "Excludes" nor "Needs" and still shows "--lpt ANSCHLUSS=PFAD|BEFEHL ...". `--json` without `--status`, and `--edit-connection` together with `--edit-whitelist`, are still refused.